The ThrottledReport test for "one line a second even when its timer runs late" sleeps for real wall-clock time and only polls the loop once. That makes it slow and timing-dependent. It should run deterministically and check the same throttling outcome.

The test currently builds ThrottledReport from just the loop and a formatter. It counts "a" and "b", sleeps 1100 ms, counts "c" and "d", and calls loop.poll() once. It then expects exactly two "#ERR#k " lines, one of which is "k d 3". The real sleep costs over a second on every run. Whether the timer is actually ready when poll() runs depends on the scheduler, so the test can fail on a loaded machine. I want to inject a clock into ThrottledReport, as a third constructor argument returning steady_clock time, and advance it by hand. The second is 999 ms in when the timer gets armed and 1100 ms in when "c" and "d" arrive, so the late-timer case comes out the same every time.

That means the constructor and its internal time checks need to read the injected clock, probably defaulting to steady_clock::now for other callers. The asio timer itself still fires on real time, so poll() is not enough. I'll use run_one_for with a generous 5-second bound and assert it returns 1, which confirms exactly one handler ran and that the flush came from it.